When an SQLite call fails inside the dictionary engine, the failure leaves as a bare result code plus SQLite's English text. Every caller has to catch it separately and look up the file name to build the Hungarian message. Sometimes it escapes unconverted. Every SQLite failure should leave the engine as the engine's own error, already naming the file, so callers handle only one kind of exception.

Right now throwSqlite packs the result code and sqlite3_errmsg (or sqlite3_errstr when there is no connection) into a SqliteError struct. The header says the engine turns that into a message naming the file. TableFile documents that every method throws SqliteError and that the caller names the file. So the conversion happens at each catch site, and each of those sites has to know the path. I want to remove the struct and have throwSqlite throw messages::fromSqlite directly. That makes the single choke point do the translation, and no other exception type escapes. The path for a live connection comes from sqlite3_db_filename(db, "main"), wrapped as fileOf, which returns empty when it is unknown.

A failed open has no usable connection to ask for its file, so I add an overload that takes the path explicitly. fromSqlite now takes the code and a detail QString, so messages.h no longer needs the sqlite_handle header. The Statement comments and execSql have to say EngineError. The TableFile constructor builds its own EngineError on open failure. Any remaining catch of SqliteError elsewhere still needs a look and removal. Tests should pin down that a failing statement on an opened file throws EngineError carrying that file's path, and that a failed open names the requested path.